Group boxes whose labels get left out after their accessibility interface already exists keep showing those labels to assistive tools. The toolkit's interface, built while nothing was left out yet, never updates. Every non-checkable group box should honour left-out labels whenever they are marked.

Right now GroupFactory returns a GroupWithoutCaptions only for a non-checkable QGroupBox that already has a child matching LeftOut at the moment the factory runs. Otherwise it returns nullptr and the toolkit's own interface is used. Accessibility interfaces are cached per object, so if a label is left out after the interface is first created, the group keeps the toolkit's interface and keeps exposing that label. The check is made too early, and once it has been made it cannot be redone.

I will drop the check and hand every non-checkable group box our interface, so the filtering happens lazily on each query. This works only if GroupWithoutCaptions reports exactly the toolkit's children when nothing is left out. I still need to confirm that in its child enumeration. Checkable boxes keep returning nullptr, because the toolkit's interface carries their check state and actions. The algorithm include is no longer needed. A test should create the interface, then mark a label as left out, and check that the child count drops. It should also check that a group with no left-out labels matches the toolkit's children, and that a checkable box still gets the stock interface.